When the program is installed system-wide, it looks for the user's current button set, CurrentButtons.vlb, in the program's own folder, and that is also where it wants to write the set. That folder is normally not writable, so edited toolbars cannot be saved. The current set should live in a per-user folder. The shipped standard set should still be read from the installed data folder. Running from a build folder should keep working exactly as it does now.

Right now four button-file helpers take one programDirectory. StandardButtonFilePath, DefaultCurrentButtonFilePath and CurrentButtonFilePath all build their paths from it, and so does LoadCurrentButtonSet. The Qt startup passes applicationDirPath as that directory. So the standard set and the default current set sit side by side beside the executable, and EditButtons writes the edited set there too. In an installation that mixes shipped files with user-written ones. I want two folders. The program or data folder holds stdbutt.vlb. A user folder holds the default CurrentButtons.vlb. The "Buttons"/"CurrentButtons" registry value, when it is set, still overrides the default path.

I'll add userDirectory to Application. InitApplication sets it equal to programDirectory, so existing callers and build folders behave as before. At startup, ProgramFolders works out both folders, using stdbutt.vlb to tell a build folder from an installation. If the user folder differs from the data folder, startup creates it, so the first write has somewhere to go. The default- and current-path helpers are then keyed on the user folder. LoadCurrentButtonSet takes both folders. EditButtons and InstallToolbarAndStatusLine pass the matching folder for each file. The alternative, deriving the user folder inside the button code, would tie it to platform logic, so I'd rather pass it in. The test should check several things. The default current path lies in the user folder. A CurrentButtons.vlb left in the program folder is ignored, and loading falls back to the standard set. A file in the user folder wins. A registry path still takes precedence regardless of the user folder.